The two download tests against a local nginx host, one over HTTP/2 and one over HTTP/1.1 with TLS, each repeat the same block. It builds a batch of picture requests with a retry policy, runs them through a default pool, checks that none were fumbled, and gathers what the server saw. The copies can drift apart, and only the HTTP/2 test checks that the pool stays within 64 concurrent downloads. I want that shared fetching and checking in one place, so both tests apply the same first-try and concurrency expectations. Each test should keep only its protocol-specific assertions.

Both tests follow the same steps. They start nginx with a pictures configuration, trust its certificate, and build N requests with `Picture(nginx->Base(), i, policy)` under a `RetryFailures` policy. They run them through a default `DownloadPool` with `FetchAll` and assert that `Fumbled(requests, results)` is empty, printing `Joined(fumbled)` on failure. They then read `nginx->Requests(requests.size())`. The counts differ, 200 for HTTP/2 and 60 for HTTP/1.1. The HTTP/2 test also checks `pool.MostRunning()` against 64, and the HTTP/1.1 test does not. That gap looks like an oversight rather than a choice. A pool with default limits should never run more than 64 at once whatever protocol the host speaks.

I'll add a static helper on the fixture that takes the nginx server and a count and returns the served requests. It owns the policy, the request vector, the pool, the fumbled check and the `MostRunning` bound. The pool and results don't outlive the helper, and the tests only need the `ServedRequest` list afterwards, so returning that vector is enough. I thought about returning the pool or the results too. Nothing after the fetch uses them except the `MostRunning` check, and that moves into the helper, so a plain vector keeps the call sites to one line. It can be static because it touches no fixture state; it only needs `NginxServer`'s `Base()` and `Requests()`, which I'm assuming are const.

Inside the helper I use `EXPECT_*` and not `ASSERT_*`. A gtest `ASSERT` in a non-void function won't compile, and even where it would, returning early would hide the server-side checks. With `EXPECT`, a fumbled batch still reports and the caller still gets the served list for its own assertions. `RetryFailures policy` lives on the helper's stack while `FetchAll` runs, which matches the old lifetime within each test body. The requests probably hold a reference to it, so it can't be a temporary inside the loop.

At the call sites, `requests.size()` no longer exists, so the served-count checks compare against literal `200u` and `60u`. These have to stay in step with the counts passed to the helper. That is a small duplication, but it reads plainly. The HTTP/2 test drops its own `MostRunning` check, so it loses an explicit line but keeps the same check through the helper. The protocol-specific checks stay where they are: `OkOver` with the version string, `ConnectionCount`, and the `MostAtOnce` bounds.

After this, the HTTP/1.1 test also pins the pool's concurrency at 64 or fewer, which it didn't before. Both tests still pin first-try success for every request, and each keeps its own check that the host served exactly the number of requests asked. Other tests in the file that build batches the same way might use the helper too. I'll look for them, but I'll only convert ones that want exactly these default-pool, no-fumble expectations.